The dispatch office's reminder, sent every two periods while the Soot crossing is still ahead, is meant to change its words with where the player is. Away from the gate it should say where the hidden jump leaves from (Ilvane). At Ilvane itself it should say to take the hidden jump from here into Soot. The events-pack test only counts that some reminder arrives and never checks its wording or the player's position. A reminder that ignores location, or tells a player already at Ilvane to go there, would still pass. The test should pin the exact text in both places.

Right now the lantern-keeper test calls land_cleanup and counts the log lines that contain "The Soot crossing is still dark.". It advances time by two periods with twoPeriods and expects the count to go up by one. That proves a reminder fires. It says nothing about what the reminder says. The player also never moves, so the test only sees the reminder from a single system.

I want to check the whole sentence in two systems: Tessaly, which is away from the gate, and Ilvane, which is the gate. The difficulty is that the message log wraps long messages into several lines, and each continuation line starts with a tab where the wrap took a blank. Matching the full text against a single line would therefore fail once the sentence wraps. I'll add a small reconstructor. It finds the latest line containing the "dark" prefix, takes the text from that point on, and appends each following tab-led line with a space, stopping at the first line that isn't a continuation. It keeps the last reminder it found, so it returns the newest one. The count helper stays as it is, but both helpers now share the prefix as one string.

For each system I teleport with player.teleport, step the harness, and assert that cur_system->name really changed. I take the count fresh before advancing two periods, so reminders from the earlier system don't affect the delta. SCOPED_TRACE names the system so a failure shows which one broke. The expected texts are the full sentences: "…leaves from Ilvane." for Tessaly and "Take the hidden jump from here into Soot." for Ilvane. Ilvane comes last, so the following section, the crossing from Ilvane into Soot, probably starts from the right system. I still need to check that this holds.